The station test harness can only drive a stand-alone station. Its records always live in the sandbox data folder. We need tests of a station in system mode, which keeps its records under the drive path that the registry's default names. That lets us pin down how a device test waiting for Enter behaves when the X server goes away.

Right now StationOperator treats a station as stand-alone. ProtocolTree() is hard-wired to sandbox.dataFolder plus "Протоколы испытаний", and the session helpers read the day record from sandbox.dataFolder too. A station in system mode lacks the "stendo" marker beside the program. It files its records under C:\DORVAN\Протоколы\ALVIR-Н, which in the sandbox falls under dataHome / "Trivelt" / "drives" / "c". The harness has no way to set that up or to find the records afterwards.

I'll give the operator a systemMode_ flag and a SystemMode() call. That call removes the marker from programFolder and creates the record folder up to its parent, so the station can make its own level. I'll route everything through a single RecordFolder() that picks the path by mode, so ProtocolTree() and the record.tmp lookup follow it. Patching each caller would scatter the path instead. Stand-alone tests keep returning dataFolder unchanged. SystemMode() has to run before the station starts. The new SystemStation tests should check the outcome when the X display is lost. The station ends within seconds with exit code 1, the bench is off, and exactly one failed protocol and day record land in the system folder.